The Burmese house chart legend is hard-coded English, so a user running the program in Indonesian still sees three English sentences under the chart. The legend should come out in the program's chosen language, like the rest of the reading windows' text.

HouseChartLegend currently joins three fixed English sentences with runs of spaces: 60 spaces after the first and 86 after the second. The spaces probably push each sentence onto its own visual line in the label. Because the sentences are plain literals, no translation lookup ever reaches them. Other modules are gaining translated captions through the shared TranslatedText header, so this legend is one of the texts that gets left behind.

I'll translate each sentence on its own, under the "Readings" context, and leave the space padding between them untouched. Translating the whole assembled string instead would push the padding into the translators' source text and make it fragile. A translated sentence longer or shorter than the English one may break the line layout the padding assumes, and that is worth checking in the Indonesian render. This function needs the TranslatedText include. A test should check that the English output is unchanged, and that with Indonesian loaded the legend is collected among the window's shown texts and no longer contains the English sentences.